Two crypt test suites each carry their own copy of the same threaded round-trip loop. One checks that threads can share a single data-crypt context for AES and AES_CBC. The other checks that threads can share the global AES key. Both start four threads, push 50 values each through encrypt and decrypt, and count the failures. The copies have already drifted in value sizes and seeds. The thread harness should live in one place so each test only states what a single round trip is.

In ThreadsShareOneContext, each algorithm builds a vector of std::jthread and an atomic failure counter. Each of four threads makes 50 values with sizes 1 + (t*50+i) % 97 and seeds t*1000+i. It encrypts and decrypts through the context, frees both buffers, and counts mismatches. It then clears the vector to join the threads before checking. ThreadsShareTheGlobalKey does the same, but with sizes 1+i, seeds t*100+i, and a scoped block to join. The duplicated harness is the problem.

I'll add FailedRoundTripsInThreads to the shared test support header. It takes a std::function<bool(const Bytes&)>, runs it on four threads of 50 values each, joins them by leaving a scope, and returns the failure count. Passing a predicate keeps each test's different API visible at the call site. The context test needs its free calls, and the global-key test uses EncryptWith and DecryptWith. A helper that took encrypt and decrypt callbacks separately would not fit both. The header gains <atomic> and <thread>, and the test files drop <thread>. Whether <functional> and <vector> come in from existing includes still needs a look.

The helper uses the context test's size and seed formula. The global-key test will therefore cover different values than before, up to 97 bytes instead of 50, which is acceptable. In the new context lambda, the frees still run after a failed step. Both frees get nullptr-initialised pointers when nothing was allocated, as before. The tests should still expect zero failures per algorithm and for the global key.